The settings-store tests check damage and file kinds, but not the store's ordinary behaviour. The damaged-store test reads one malformed line and one later write; it never shows that the first default GetInt returns is written to the file and kept, that a second reader sees it, or that the full 32-bit range survives. Only one kind of damage is tried, and nothing checks where the store lives under the config folder. These rules belong in this fast file-level suite, not in the slow window tests, and the suite should pin them down.

Today the test after the file-kind checks writes a store with one bad entry under [General] and builds a CRegSettings on it. It then checks that GetInt falls back to its default, that SetInt still works, that ReadInt gives both values back, and that the original bytes sit in a ".damaged" copy. That proves a damaged store costs only itself. It says nothing about the normal path: whether GetInt writes its default back, whether that value reaches the disk, or whether other kinds of damage behave the same. The window tests also read values such as the frame's SizeY through Stored, so the store's rules are only covered there indirectly.

I want one test that starts from no file at all and pins the contract of GetInt. The first call with 950 returns 950. A second call with 1 still returns 950, because the first default was stored. A second CRegSettings on the same path also gets 950 with its own default of 2, so the value is on disk and not only in memory. I point the store at a path inside a "store/" subfolder, so writing the first value must also work when that folder probably does not exist yet. Then SetInt with 0xFFFFFFFF must be visible to that second object, which covers the top of the unsigned range.

For damage I prefer a table of byte strings over a single case, each run under SCOPED_TRACE. The cases are a value before any section, a number beyond 32 bits, a cut escape in a string, an odd-length hex block, and plain garbage that stops at its NUL byte, since each entry is read as a C string. For each, GetInt with 42 must return 42, and a second GetInt with 43 must still return 42. So after damage the default is written back and kept, and the store reads as empty rather than failing.

The ".damaged" byte-for-byte check leaves this test. The file's header still promises that a damaged store is kept aside byte for byte, so I need to check that another test in this file still asserts it, probably in the earlier cases. I also rewrite the header comment so it describes defaults that are written back and seen by the next reader, and a damaged store that reads as empty.

Last, the test pins RegSettingsFile: given "/home/u/.config" and kBase, it must give "/home/u/.config/Harlune/VelomarForge.conf". Users and packagers find the settings at that path, so a quiet change there should fail a test. The work of trimming the GUI tests and moving session rules into the headless tests goes alongside this change. Those suites then lean on this file for the store's rules.